The screenshot walk of the start screen ends at the deletion mode and never reaches what happens when a job file has been saved in UTF-8 by another editor. Such a file can read both ways, so picking it makes the program ask which encoding to use. Declining leaves the job unopened, and "計　算" then says why. Neither box is pictured today. The walk should capture the question and the refusal. Also, when the walk times out while some box is open, the failure should say what that box says, not just that a window was missing.

Today the driver runs a list of steps from a 50 ms poll. On each tick it checks for an active modal widget. If one is up and the step is not marked as running inside a dialog, it gathers the class name, window title and every non-empty label text into a list, joins them with " | ", stops the poll and fails. If a step keeps returning false past 400 tries, it fails with "no window for:" and the step name only. The steps end after the deletion mode on Form19, so nothing covers reopening a job whose file has changed on disk.

I want the walk to close the job with Men_FNew and then rewrite the job file the way an editor working in UTF-8 would. The file lives under VARDENEL_PICTURES_DATA. I pick the second girt's place, the line "W2" that the walk typed earlier, and replace it with "B通り" in UTF-8 bytes. Everything else in the file is ASCII, so the file decodes cleanly both ways and the program has to ask. I require exactly one occurrence of "\nW2\r\n" before replacing it. If the file's layout ever changes, the step should fail loudly rather than edit the wrong place or nothing at all.

Picking the job again is the tricky part. Setting the list's current item probably opens the encoding question in its own modal loop. If the step did that directly, the step would not return until the box closed, and the driver would be stuck inside it. So I queue the selection with a zero-delay single shot on the list and return true at once. The next steps are flagged to run while a dialog is up. One waits for a QMessageBox that has a Yes button and crops it as "encoding-question". The next clicks No. A small helper looks at the active modal widget and returns it only if it is a message box with the wanted button. Answering is that helper plus a click.

After "いいえ", the job should not open, and pressing cmd1 ("計　算") on Form19 should explain why. That step returns true once a box with OK is shown, and it crops that box as "encoding-refused". While no modal is up, it clicks cmd1 later and returns false so the poll retries. I use ClickLater for the same reason as the pick: the refusal box runs its own loop. One thing I still need to check is whether retries can queue more than one click before the box appears. That could leave a second refusal box behind after the walk answers the first one. The last step dismisses the box with OK.

Because these steps wait on boxes, a timeout is now more likely to happen while some unrelated box is open. I'm moving the description of a modal into a static helper. The unexpected-box failure keeps its wording, and the timeout failure appends " (a box: …)" when a modal is active. That way a hung run says what it is stuck behind. QFile also has to be included.

A run of the walk should produce both new pictures. It should fail with a clear message if the question never appears or if "W2" is not found exactly once. It should end with no modal left open. That last check is the one that would catch a duplicate click on 計　算.